While one of the main window's dialogs is open, a close request aimed at the main window (for example from the taskbar or the window manager) is probably not handled properly, so the application cannot be closed cleanly. Such requests should close the dialog and then the main window.

Today frmMain owns its dialogs through CommonDialog1 and keeps run state in state_. Nothing in the class reacts to a close request that reaches the main window while a dialog is in front of it. My guess is that the request is swallowed or handled out of order because the window is blocked by that dialog. I could override the main window's close handling directly, but the trouble is a close event arriving while a dialog is up, which an event filter is better placed to catch. Keeping that logic in a small BlockedCloseFilter class under ui/ also keeps frmMain lean. The filter takes the window and a callback. frmMain supplies CloseBehindDialog, which has to dismiss whatever dialog is showing and then close the window.

I declare the member after CommonDialog1 so it is destroyed before the dialogs it may touch. I still need to write CloseBehindDialog, add the new header and source to the build, and check how it interacts with a run that is in progress. A test should confirm that a close request made while a dialog is open calls the callback exactly once and ends with the window closed. It should also confirm that an ordinary close with no dialog showing works as before.